Under code page 932, a name that ends in a lone lead byte, such as "café" written as "caf\xe9", is refused as a plain name as if a character were cut in two. The system converts such a byte the same way in both directions, so these names are valid and should be accepted. A lead byte followed by a zero byte must still be refused.

Right now IsPlainName rejects any lead byte that is the last byte, or whose next byte is zero. Otherwise it skips the forbidden-character checks for that position. The first rejection is too strict: a trailing lead byte stands alone and round-trips unchanged, so "caf\xe9" is a real name. I will only refuse a lead byte when a zero follows it inside the length, and let it fall through to the ordinary checks. A lead byte is at least 0x81, so it never matches a control character or one of the forbidden punctuation marks, and falling through changes nothing for a whole double-byte character. I still need to confirm that NextCharAt does not step past length when the lead byte is last. I also need to check that `last` still lands on it, so the trailing dot and space rule keeps working.

The tests should accept "caf\xe9" and refuse a zero second byte. That case needs an explicit length of 4, because the zero ends the literal. They should keep HYO followed by "." or " " refused. IsEntryFolder probably needs the same treatment. "C:\\caf\xe9" and "C:\\caf\xe9\\x" should count as folders, because "é\" there is a single character, not a separator. That code still needs a look.